Each compiled ASN.1 module (CMS, PKCS-10, PKIX-CRMF and likely others) repeats the same wiring. Its build and release hooks copy the loaded module node into the public module pointer and clear it again. Its startup registration function checks whether each entry is already on the list before adding it. This duplication should go away. The module should publish its own node, and the startup list should handle repeats, so every module reads the same way and none can forget a step.

Right now BuildPrototypes assigns ModuleCMS from gModule.Node before it builds the prototype structs, and ReleasePrototypes nulls ModuleCMS after releasing them. PKCS-10 and CRMF carry Loaded/Releasing functions whose only job is the same pointer bookkeeping. I'm passing the address of the public pointer (&ModuleCMS, &ModulePKCS10, &ModulePKIXCRMF) into TCompiledModule so it sets the pointer on load and clears it on release. That leaves the CMS hooks doing only prototype work. PKCS-10 and CRMF then need no hooks at all, so their constructor calls drop those arguments. This means TCompiledModule needs a new constructor slot and the hook parameters probably become optional. I still need to check when it writes the pointer relative to the build hook, because the prototypes may read ModuleCMS.

The Contains guards in RegisterCmsStartup and RegisterPkcs10Startup, and the one in CRMF, exist because these registrations chain: CRMF calls the CMS one, which calls RegisterStartup. I'm removing them on the assumption that TStartupList::Add ignores duplicate names and that RegisterStartup is itself idempotent. I need to confirm that or make it so. A test should register CMS, PKCS-10 and CRMF together, init and finalize them, and check that each module pointer is set after init and null after final.